When a cell grid is handled through its base grid type, column width and row height changes are not reported. Resizing a column, changing a row height or setting the default row height that way never fires OnColWidthsChanged or OnRowHeightsChanged, and the auto-fitted last column is not re-fitted. Scrolling while a cell is being edited gives no notice. Typed characters that the cell's edit mask would reject still reach the editor. These cases should be reported, re-fitted and refused consistently, however the grid is driven.

Today TCellGrid hides the base grid's SetColWidths and SetRowHeights with its own non-virtual versions. Those call its protected ColWidthsChanged/RowHeightsChanged, and the column setter then calls AdjustLastCol. Any call through a TCustomGrid pointer skips all of it, and so does a default-width change. The base grid is gaining virtual ColWidthsChanged and RowHeightsChanged hooks, called when a width or height actually changes and by the defaults. So the right fix is to delete the shadowing setters and override those hooks. Each override calls inherited first. For columns it then fits the last column when AutoAdjustLastCol is on, unless adjusting_ is set, and fires the event.

Fitting needs care, because resizing the last column re-enters the hook. I'm splitting the work into FitLastCol. It returns whether the width changed and sets adjusting_ around its own base-grid SetColWidths call, so the nested hook returns early and the user sees one event rather than two. FitLastCol also bails out when the width is already right. AdjustLastCol becomes FitLastCol plus firing the event only on a real change.

I'm also overriding TopLeftChanged, so scrolling while editing keeps the editor on its cell and posts 3029, and CanEditAcceptKey, so a key is taken only if the text it makes still fits the mask. Tests should pin several things: events through a base pointer, no event for an unchanged width, one event when the last column is re-fitted, the posted notice and its absence after cancel, and beep counts per mask.